Choosing the palette's "modify complex element" command does nothing: the element stays as it was and the command reports that nothing was made. Users need it to actually edit an existing complex element, the same way the create command already builds new ones.

In the PaletteSeam namespace, CreateComplexElement already forwards to the global ::CreateComplexElement, but ModifyComplexElement ignores its ObjectModifier and returns false. So the palette's edit command is dead. The editing logic now lives alongside creation, so I plan to include its header, complex/ComplexEditing.h, and make the seam forward the modifier to the global ::ModifyComplexElement, returning that result unchanged. That mirrors the create seam exactly and keeps the palette unaware of editing internals. Putting the editing logic inside the seam itself would break the pattern the file already follows. The file comment also needs updating, since only generation is still unbuilt now; CreateReinforcementForSelection stays an empty stub.

I still need to confirm that the global function's signature matches (taking ObjectModifier& and returning bool) and that the editing source is part of the build. A test should check that a valid modifier reaches the editing routine and that the seam returns its answer, including false when nothing is changed.